The series windows each build their own candidate list and buttons and read the open booking form through shared helpers that copy its fields into a separate series template. The series code also keeps two overlapping descriptions of a booking. I want one description of a booking as the form shows it, and one reusable candidate list used by every series window. This removes the duplication and keeps the windows consistent.

This header currently declares TemplateFromForm, FormDay and FormSeries, which read the open BookingForm; TemplateFromForm builds a SeriesTemplate from it. It also declares SetUpCandidateList, ReloadCandidateList and RemoveSelectedCandidate, which every series window calls on its own ListControl. The free-date window still wires up its own remove buttons, alternatives button, reload and row activation around them. Meanwhile SeriesTemplate in the candidates code and SeriesDetails in the series-update code describe nearly the same booking fields twice. Once the form offers details() returning a BookingDetails, and GenerateCandidates, CommitSeries and UpdateSeries take that type, the template helpers here have nothing left to do. The list helpers move into a candidate panel that owns the list, its three buttons, the start-time format and the reload. That panel emits the shown candidates so that a window can mark them, as the free-date calendar does.

What remains in this header is the busy-file warning, the booking of candidates, and the window registration, so I narrow the header comment to those. I also drop the ListControl forward declaration. Every other caller of the removed functions still needs a look, probably the other series window too. A new edge case appears: a fee that is not a number gives details without a fee. CommitSeries must then return kCommitFailed and UpdateSeries must write nothing. Tests should pin that, along with the free-date list keeping its "HH.mm" start format.